The core's display interface mixes two kinds of calls. Some report state that every front end cares about. Others only make sense for a window: jumping to the Execute page, selecting or freezing the history list, the state text beside the LED, and the copy-direction arrow. The console runner and test recorders have to carry these window-only calls anyway. The display interface should hold only what any front end reports, and window-only behaviour should be optional and present only when a window exists.

Today Display declares showExecutePage, selectHistoryRow, setHistoryPainting, setStateText and setDirection next to run state, counters and progress. The core calls them unconditionally. FileCopier sets the direction arrow in showFile and showAbandoned. verify sets "Binary compare" and restores "Scanning" or "Copying" through a small guard. requestStop jumps to the Execute page before asking for confirmation. The console runner has no such widgets, so these calls land on empty defaults. The copy tests use a dedicated CopyDisplay subclass to capture them, along with progress, run states, message lines and task-bar titles. The interface says it is "everything the core shows", which blurs what a front end must provide.

I am moving these five calls off Display onto a separate WindowView port. Services gets an optional pointer to it, null for the console runner, and RunContext exposes it as window(). Each caller checks for a window before using it. I prefer a nullable pointer over a no-op WindowView that is always present, because it makes "no window" explicit at each call site. The verify guard must handle a null window in its destructor as well as at the start. It can hold a const RunContext because window() is const.

Other code still needs updating. Every Display implementation that overrides the moved methods must drop them, and the window class probably implements WindowView. The copy test fixture moves from CopyDisplay to plain RecordingDisplay. Tests should confirm that copying, verification and stop requests work with no window attached. Where a window is attached, they should check that direction, state text and the Execute page still reach it.